The Gamma and Ringbom main forms each build the hot-temperature slider and the "lDebug" volume read-out label with identical hand-written setup code. Any tweak to either control has to be repeated in both forms. Both forms should get these controls from one shared place in the common simulator frame, with no visible change.

Today TGammaStirlingMainForm and TRingbomStirlingMainForm each construct HotTempTB themselves. Both create a horizontal QSlider on Panel1 at geometry 8, 25, 137, 24, with range 0..1000, tick interval 100, ticks above and start value 1000. Both connect valueChanged to a lambda that forwards to engine_.HotTempTBChange. Each also builds lDebug by hand with AddLabel, setObjectName, setMinimumWidth and Host().AddLabel. The one real difference is the wrapper: Gamma goes through Run and Ringbom through Call. So the shared slider helper on SimulatorFrame takes the change handler as a std::function<void(int)> and leaves each form its own wrapper.

The volume label differs only in minimum width (120 against 448 - 360), so that becomes a parameter next to x and y. The header needs a forward declaration of QSlider, and the source needs to include QSlider. The engine finds the label through the host by the name "lDebug", so the helper has to keep that registration and the object name. A test should check that both forms still produce HotTempTB with the same range, value and geometry. It should also check that moving the slider reaches HotTempTBChange, and that the engine still finds lDebug through the host.